When the process exits while work is still running on the shared thread pool, that work can read the application's bundle identifier, as the user defaults and the keychain do. Today the stored identifier is an ordinary function-local static string that exit destroys, so a task given the pool's grace period to finish may read freed memory. Reading the identifier should stay valid until the process is truly gone, and a regression test should lock this in.

The identifier lives behind a mutex as a function-local static string inside identifier(). Static destruction runs during exit. The shared pool registers its own exit handling, which gives running tasks a grace period. That handler is registered first, so it runs last, after other exit handlers such as static destructors. A pool task calling AppInfo::bundleIdentifier() in that window reads a destroyed std::string. The fix is to allocate the string with new and never delete it, so exit has nothing to destroy. I could reorder registrations or have the pool join earlier, but the leak is the simplest and covers every late reader, the keychain's work included. The memory is freed when the process ends anyway.

The test runs in a fresh process that exits normally. It posts an empty task first so the pool's exit handler is registered before anything else. It then sets an identifier long enough that it cannot sit in the string's small inline buffer, so destruction would actually free the heap storage. It registers an atexit hook last, so the hook runs first and signals an atomic. A pool task waits for that signal, then rereads the identifier for 300ms, which is within the pool's grace, and calls _Exit(4) on any mismatch. The test must also confirm the task started, or it could pass without checking anything. Whether other statics reached from pool work need the same treatment still needs a look.